Several test sources no longer match the project's formatter output. Long string concatenations and brace-initialised test-case tables run past the column limit or are wrapped by hand in ways the formatter would not produce, so a formatting check flags them and any later edit to these files drags unrelated reflow into its review. I want these test files brought into line with the formatter, with every test keeping exactly the same inputs, expected outputs and case names. Tests should be byte-for-byte equivalent in what they check, so the suite's results must not change.

The prefixed-workbook test builds its XML document as one long chain of string literals joined with the prefix `p` and the declaration `c.decl`. That chain starts right after `const std::string file =`, and its continuation lines are aligned under the first literal. The `EXPECT_EQ` on the generated cells puts its first literal on the same line as the call and its second under it. In the rich-text case table, two entries pack several fields onto lines that run long. The "an empty rich-text body" entry splits its HTML namespace literal across two lines and puts the type and style on the second line. The "no closing tag" entry is one overlong line. Other test files have the same problem with their case tables: cell cases, normalisation cases and truncated-workbook cases.

None of this is a behaviour problem. These lines were written or edited without the formatter being applied, so they disagree with what it would produce. The right fix is to run the formatter over the affected test files and accept what it does. Hand-tuning would only drift again. I will not rename anything, reorder cases or reword strings while I am there. That keeps the change purely a reflow.

What matters most is that each literal keeps its exact bytes. The formatter moves tokens between lines but does not change string contents. Adjacent literals still concatenate, so the namespace string split as "…/TR/" and "REC-html40…" still yields the same attribute value. The `+` chain in the workbook test keeps every operand in the same order. The one place I should look by hand is the truncated-workbook case in another file, where a long input literal ends up split between "<Data " and "ss:Type=…". Joined, it must still read "<Data ss:Type=\"Number\">4", with the blank on the first piece and not lost.

The formatter's handling of brace initialisers is worth watching. Where a case fits, it stays on one line. Where it does not, some tables end up with one field per line, as in the cell cases and the truncated-workbook cases. Others keep bin-packed continuations, as in the rich-text table, where the closing empty style string drops onto its own line. Both are formatter output, so I leave them as they come rather than forcing one style across files.

Beyond the test sources shown, I should check whether other test files in the project have the same drift and reformat them in the same pass. That avoids a second round of churn. Production sources probably need the same check, but I will only touch what the formatter actually changes. I am not changing the formatter configuration itself. The aim is to conform to it.

No new test is needed. The existing suite is the proof: every case must pass exactly as before, and since names feed `SCOPED_TRACE`, any accidental change to a literal would show up as a failing or differently labelled case. After the reflow, running the formatter in check mode over these files should report nothing, which is the outcome this task is after.